On Linux, the GTK menu bar's Fichier menu offers only window-level items such as closing the window. The page's own group actions, which are creating a new group, importing one and exporting the current one, cannot be reached from the menu and have no keyboard shortcuts. They should appear at the top of Fichier with Ctrl+N, Ctrl+O and Ctrl+E. Each item should be enabled only while the current screen of the page actually offers that action. Otherwise the item stays greyed out and its shortcut does nothing, so the native menu matches what the page can do at that moment.

Today create_menu_bar builds the Fichier, view and Aide submenus out of add_command items. Each item runs a native handler against a menu_context that holds the window, the web view and the config. The bar owns that context through g_object_set_data_full. Every item is always sensitive, and none of them hands work to the page. The group operations live in the page, so the native menu has no route to them and no idea when they make sense.

Two directions are needed. A menu choice has to reach the page, so the item evaluates a script in the view. I plan to build that script with core::menu_choice_script from the command name, and not to hand-write JavaScript here; probably the core header keeps the script shape in one place for every platform. The page also has to tell the host which commands its screen offers. That goes through the bridge dispatcher as a menu_state command, with the arguments parsed by core::read_menu_state. A parse error gets rejected back to the page, and success resolves with null.

For the menu_state handler to toggle items, it needs those items keyed by name. I am adding a page_items map to menu_context, using std::less<> so that lookups can go transparent. add_command will return the item it creates, and a new add_page_command builds on it. Each item records its command name through g_object_set_data. The stored string is the map's own key, so the pointer stays valid for as long as the context does, and no per-item allocation is needed. Because std::map nodes never move, the pointer survives later insertions too. One shared handler reads the name back off the item, which avoids a separate callback per command. Items start insensitive. GTK ignores an insensitive item's accelerator, so Ctrl+N does nothing until the page has spoken. That is the wanted default.

The dispatcher command is registered from install_host_services, where only the window is at hand, not the bar. So the context is also attached to the window under the same key, context_key, as a borrowed pointer. The bar stays the owner, and the bar lives as long as the window. The handler reads it back and, if it is null, does nothing beyond resolving. That covers a window that has no menu bar, since create_menu_bar can return nullptr before any context exists. Every page item whose name is absent from the reported set is disabled, so a screen that reports nothing greys everything out. Names the page reports that match no item are simply ignored.

The menu_state_command is registered with its second argument set to true. I still need to check what that flag means in bridge_dispatcher before relying on it. The other platforms probably need the same treatment eventually, and the core helpers are shared for that reason.

Tests should pin down several things. read_menu_state needs checks that it accepts a well-formed list and rejects malformed arguments. The handler needs a check that each item's sensitivity follows the reported set, that omitted items turn insensitive again, and that items start disabled before any report. Choosing an enabled item should evaluate the script for exactly its command name. The handler also has to be harmless when the window carries no menu context.